Today the content compiler never notices when a quiz answer uses a word that is not in the verse or verses the question cites. Such slips go unreported. The `check` command should fail on any such word unless the question explains it with an "allow" list. `build` should print a warning, even when quiet, and still finish.

Right now, after compiling, main prints the report unless quiet, prints the "wrote …" line for build, and returns 0 for both build and check. Nothing looks at whether answer words appear in their cited verses. The compile step probably collects these faults into `content->Stats.AnswerWordFaults` as ready-made strings with file:line. The test expects "q.yaml:7: answer word \"Zebedee\" not in Gal 1:1, Gal 1:3", so main only has to print them. I print each fault to stderr after the report, whether or not quiet is set, with a "warning: " prefix under build. Under check I print a count and return 1 when any exist, and otherwise print a confirming line to stdout. Build keeps returning 0, so authors can go on working while the list gets cleaned up.

The header usage text should say that check now fails this way. Tests should pin down the exact fault string in the compile round-trip. They should also check that the build still succeeds, and that a malformed "allow" entry is rejected with the right line number. Whether Report should also show the faults still needs a look.